Autosave can be put off indefinitely. Every clock or settings change restarts the short quiet period before the state is written. When changes keep arriving, for example several countdowns ticking at different phases, that period never ends and nothing reaches the disk. A crash or power loss then loses everything since the last quiet moment. Changes should still be batched, but no change should wait longer than a bounded time to be saved.

Right now startAutosave creates one single-shot precise QTimer, m_autosave, with kAutosaveDelayMs (250 ms). Both clocksChanged and settingsChanged restart it. That is a pure trailing debounce, and a pure trailing debounce starves under a continuous stream of events. Several running countdowns that emit clocksChanged at staggered phases can easily keep the gap between changes under 250 ms, so save() never runs. I don't want to lengthen the delay or drop the debounce. Short bursts should still collapse into one write. What's missing is a cap measured from the oldest unsaved change.

I'll add a second single-shot timer, m_autosaveDeadline, with a new constant of 750 ms. A change always restarts the quiet timer. It starts the deadline only if the deadline is not already active, so the deadline keeps counting from the first unsaved change. Whichever timer fires stops both and then saves. That resets the cycle, and the other timer can't trigger a redundant second write.

Both timers are built the same way, so a small local factory keeps them identical. The change connections should use the store as context, since they now touch two timers. The header needs the member and the constant.

A test should pin down three things:
- One change saves once after 250 ms.
- A stream of changes spaced under 250 ms still saves by 750 ms after the first change.
- After a save, the next change starts a fresh deadline.